Every readiness wait and deadline timer a connection arms allocates a fresh block for its handler and frees it when the wait ends. On a busy loop this happens several times per request. Handler memory should be reused within each event loop, and shutdown with waits still pending must stay clean.

Today `ExactAllocator<void>()` is built with no state, so each `async_wait` on the socket or the timer probably goes to the general heap for its operation block. These blocks come in a few fixed sizes and are freed on the same loop thread that allocated them, so a cache owned by the loop can hand them back without any locking. I prefer a per-loop cache reached through `EventLoop::wait_blocks()` over a thread_local one. Its lifetime is then tied to the loop and not to thread exit, which makes the ordering easy to reason about. The call sites in the connection code then pass `loop_.wait_blocks()` to the allocator, and the allocator needs a constructor that takes the cache.

The edge case is teardown. `context_` is declared last so that it is destroyed first. Destroying it destroys the pending handlers, which return their blocks through the allocator. So the cache must be declared before the io_context and still be alive at that point. A test should check that blocks are reused across waits. It should also destroy a loop that still has idle and timer waits pending, under a sanitizer, to confirm nothing touches a freed cache.